Today the only way to fill a track field on the import page is to type a name or pick a file through the Ref... button, one track at a time. Users want to drag sound files from a file manager onto a field. Several files dropped at once should fill that field and the ones after it, in the order dropped. A folder dropped on the window should open as the disk.

Right now OnRef asks for a source file, runs SelectReaderFor on it, and does the rest of the work inline. On an unknown format it shows MessageId::FormatUnknown and clears the field. On success it sets the text through FromEngine and calls CheckTrackName. A drop needs exactly the same handling, so I'll pull that tail out into PutSource(index, path) and have OnRef call it. The edit widget, CSoundFileEdit, probably needs to emit a filesDropped signal with the local paths. I still have to check that it does that and that it ignores folders, so a folder can bubble up to the main window. In the constructor's per-track loop I connect that signal and feed the paths to PutSource for k, k+1 and so on. The loop stops at kTrackCount, so any extra files are simply dropped.

On the window side, CMainFrame accepts drops and opens a single local directory through m_view->OpenDisk. A test should drop three files on field 1 and expect fields 1 to 3 to be filled and the rest left empty. It should then drop a folder on field 2 and expect that field unchanged and m_strMoFolder set to the folder.